When the program's stored values file cannot be read (for example, it is a directory or a FIFO), the startup password windows fail while they are being built. No login is possible, yet the main window stays open and usable without one. The program should show the read error and then exit with a failure status, the way the command-line tool refuses to start. The archive commands should also start out disabled before anything is selected, even when the first listing cannot be made.

Timer1Timer currently opens the first-password window (K_SifreDegF) when no stored values file exists, and the login window (K_PasswordF) when loginDue is set. These windows read the stored values as they are constructed, so a read failure throws out of the timer slot and nothing handles it. The main window then stays up with loggedIn false. I'll wrap both ShowModalForm calls in a try block. It catches std::exception, taking its what() text, and also catches anything else, using platform::kUnexpectedError. On a failure I stop the timer, set a new loginFailed_ flag, clear loggedIn, call ShowError and close(). I keep loginDue = false outside the try. main then has to return a nonzero code (3) when loginFailed() is true. Prompter's error box title should come straight from identity::kApplicationTitle so that main no longer depends on a display name being set.

Separately, I'll call UpdateArchiveButtons in the constructor right after buildMenu. That way the buttons reflect the empty selection even if the first listing fails. Tests should make dosya.ini a directory and, outside Windows, a FIFO. They should check that exactly one "Hata: " error naming the file appears, that no modal window opens, and that the window ends hidden with loginFailed set. They should also confirm the archive buttons are disabled both before and after showing the window when ARSIV_Y.DB is unreadable.